The tree-field log-likelihood only uses the pool by handing whole field vectors to workers. With a handful of vectors (nine is typical) most workers sit idle, and one large forest gains nothing. Evaluation should spread over the pool along both trees and vectors, so that `loglik_multi_top`, `fit_fixed_mean` and `profile_loglik_grid` get faster with more workers. Every result must stay bit-identical to a one-worker run. Fits and profile grids are compared across machines, so a parallel speed-up that shifts even the last bit is not acceptable.

Today `loglik_multi_top` evaluates the field vectors in parallel and adds their log-likelihoods in vector order, starting from -0.0. The implementation uses a `tbb::task_group` plus an atomic. Parallelism is therefore capped by the number of vectors. The per-node work inside one vector runs as a single upward pass, with chunks of up to four vectors computed lane by lane. Large forests and many-tree forests both leave the pool underused whenever vectors are few.

The plan is to split each evaluation in two phases. First, stretches of whole trees run side by side. Each node contributes a value to its vector's sum ahead of the sum's own terms, and this is computed with the same operations in the same order as the existing update. Second, chunks of vectors run side by side. One worker keeps making a single full pass. Splitting along trees rather than along arbitrary node ranges is the only cut that needs no messages across boundaries. A tree's precision messages never leave it.

Reordering floating-point adds across workers is not an option. Instead, each stretch produces per-node pieces, and those pieces are folded into the running sum in the original node order, so the bits match the sequential pass. To that end I factor the precision terms into a shared `node_terms<Centred>`, so that both passes build them identically. The old task-group and atomic machinery goes away in favour of the project's parallel helpers. The header comment should now say the evaluation is spread over the pool with the same bits, rather than that vectors run in parallel.

Edge cases are where bit-identity breaks most easily.

- **Infinite observation.** A per-node decomposition of the sum does not reproduce the sequential result once an infinity enters: inf minus inf and NaN ordering differ. So I expect the split path to fall back to the full pass there, and that fallback must also be independent of the pool.
- **Centred case.** When the mean parameter is zero, the code probably takes the `Centred` specialisation, where the third term is 0.0. That specialisation is a separate compiled path.
- **Chunk shapes.** The chunking of vectors depends on worker count. On two workers, nine vectors give chunks of five: four lanes together and one alone. The lone-lane tail and the four-wide body must agree.
- **Forest shape.** Many tiny trees produce many stretches, while a few large trees produce few long ones. Both shapes need covering.

The test should pin all of this down in `SameBitsForEveryPoolSize`, run over two forests. The first is the existing `random_forest(500, g)`. The second is built by hand: 300 threads of ten nodes each, rooted at the thread's first node, with every later node's parent drawn from earlier nodes in the same thread. For each forest I compute three log-likelihoods:

- the plain one, with nonzero mean;
- a centred one, with the mean at zero;
- one on a copy of the fields with `infinity` planted at `infinite[4][n / 3]`.

The test also covers the fit and the profile grid. It compares a one-worker arena against arenas of 2, 3 and 8 workers, instead of just 8, since odd and small counts change the stretch and chunk boundaries. Messages on the three log-likelihood checks carry the node count and worker count so a failure points at the shape. The grid stays checked against `profile_loglik_at_a` point by point.

Nothing else in the test file needs changing. The bit comparison still goes through `same_bits`, which distinguishes -0.0 and NaN payloads, and that matters for the infinite case.